Some equalizer slider settings produce an unstable combined filter whose feedback would run away. Such settings must never reach the audio stages. The filter already in force should stay in place instead. The concurrency test still assumes every setting publishes a distinct filter, and it needs to reflect this behaviour.

Today the concurrency test walks through `Settings` slider positions and calls `ApplyEqualizerPositions` for each one. It reads `PublishedCombined` after every call and asserts that all of them produced distinct published filters. Once an unstable setting leaves the previous filter in force, that assertion no longer holds. The held setting would republish an old coefficient set, so the set of published coefficients shrinks. The test therefore has to ask `CombinedFilterHeld` after each apply. It should count the held settings, skip inserting them, and expect the distinct count to equal `Settings` minus the held ones.

I also want `held` to be greater than zero. Otherwise the position sweep might never exercise an unstable case, and the test would quietly stop covering the hold path. The threaded part that follows, where stages must only ever see complete filters, should stay as it is. Elsewhere the render path presumably seeds the centred filter first and warns on stderr when a setting is held.